The score window currently resizes itself to fit the screen's work area. It shrinks its child controls and label lettering by a computed factor and re-centres itself on every show. The window should instead always be drawn at its fixed design size of 698 by 592, with every control at its design place and the letters at their design sizes, centred once on the primary screen's available area. The test that expects the shrinking should go as well.

Today the TForm3 constructor sets the fixed size from kDesignSize and calls fitInto with the primary screen's available geometry. fitInto takes a scale of the smaller of 1.0, the width ratio and the height ratio. It places each kLayout child at truncated scaled coordinates and rebuilds each label's font from the pixel size stored in the kDesignPixels property, never going below 8. It then moves the window to the area's centre. showEvent calls fitInto again with this->screen(), so the layout can change each time the window opens. I want one fixed layout. I will drop fitInto, the kDesignSize constant, the kDesignPixels property set in makeLabel, and the <algorithm> include, which only std::min and std::max needed. The constructor will call setFixedSize(698, 592) and move the window to the centre of the primary screen's availableGeometry. showEvent will only call QDialog::showEvent and FormActivate. The fitInto declaration in the header probably has to go too.

The test ASmallScreenDrawsTheWholeWindowSmaller calls fitInto and asserts the scaling, so it must be removed. Nothing else in this file should need fitInto, but I'll check the rest of the project for callers. The other tests stay. LayoutAndColours still checks the child layout and the hidden Image2, and the test that the windows speak Italian is unchanged.

One edge case I accept: on a work area smaller than 698 by 592, centring will push part of the window off the screen. Also, a window that opens on a screen other than the primary one is no longer re-placed there.